The error reasons users see when a file operation fails are hard-coded French strings in the platform error code. Examples are "permission refusée", "disque plein" and "erreur système n° …", along with the "path : reason" line and the "(holder)" note for a busy file. Every other message is moving to a single catalogue of texts named by id, so the program can be worded in other languages from one place. These reasons must follow. French users should keep reading exactly the wording they read today.

ErrorReason maps an errno value to a French phrase. Several codes share one phrase: EACCES and EPERM both give "permission refusée", EBUSY, EWOULDBLOCK and ETXTBSY all give the busy-file phrase, and EMFILE and ENFILE give "too many open files". Zero gives "cause inconnue", and anything else gives "erreur système n° " followed by the number. ReasonLine builds "\n\r", then the path, " : " and the reason. When the error is EBUSY and LockHolderOf finds a holder, it appends " (holder)". All of this wording sits inline, so no catalogue can supply it in another language.

The texts layer already offers Say with a TextId and values for %1 to %9. The rest of the code is moving to it; ForeignSet already uses TextId::CannotOpenFile and TitleError. I'll give each phrase its own id, ReasonPermissionDenied through ReasonUnknown. Cases that share a phrase keep sharing one id, so the switch keeps its shape. For the default case I'll use ReasonSystemError with the number as %1, not concatenate a fixed prefix, because another language may place the number differently.

ReasonLine gets the same treatment. The whole line becomes ReasonLine with the path as %1 and the reason as %2, and the holder note becomes HeldByLine with %1. That way the separator, the leading "\n\r" and the parentheses belong to the catalogue rather than the code. A path can contain "%1", but Say replaces placeholders in a single pass and prints values as they are, so that's fine. The path arrives as a string_view, so I need to check that Say's value list accepts it next to std::string values. The EBUSY branch and its empty-holder check stay as they are. The French catalogue needs rows for every new id, in enum order. The French rows for ReasonLine and HeldByLine must reproduce "\n\r%1 : %2" and " (%1)" exactly.

Tests should check that the French catalogue gives the same strings the code gives now for each listed errno, including the shared cases. They should also cover 0 giving "cause inconnue" and an unknown code giving "erreur système n° " plus the number. ReasonLine should be tested with a path containing "%1", to confirm it comes through literally. Finally, every TextId should have exactly one row, in order, so that a missing reason row is caught.